Unpacking a .vpk currently extracts straight into the folder of the same name beside it. If extraction fails partway, or the program is interrupted, a half-written folder is left in the custom folder, and the game will load it as a mod. If that folder already exists, the package is merged into whatever is there. Unpacking should put the package's contents in place as a whole. It should replace any existing folder only once the new contents are complete, and a failure should leave the disk as it was.

Right now unpackPackage opens the package and calls extractAll with vpkPath.chopped(4) as the destination, so every file lands directly in the live target. Nothing shields the target from a partial run. An existing folder is written into, not replaced. That is also why the link test expects a "link" error: extraction walks into the existing folder's linked sub-folder.

I'll extract into a sibling temporary folder named with a ".kestrel-unpack" suffix. If that name is taken, by a real entry or a dangling symlink, I'll add a number. If extraction throws, I remove the temporary tree and rethrow. Once it succeeds, any existing target (checked with exists or isSymLink) is renamed to a ".kestrel-old" sibling, and then the temporary folder is renamed into place. If the first rename fails, I clean up and report that the target could not be replaced. If the second fails, I try to move the old folder back and report the failure. The old folder is deleted only after the new one is in place. Renames within one directory are cheap, and a sibling keeps them on the same volume. Using recognisable ".kestrel-" names means an interrupted run's remains can probably be found and cleaned up elsewhere.

To call RemoveFolderTree from the vpk code, FileOps has to move to core, and its includers need updating. Tests should pin three things. A bad package leaves only the .vpk behind. Replacing a folder that contains a link removes the link without touching what it points to, so the old link test now expects success. No ".kestrel-" entries remain afterwards.